PDFs made by Qt map their blank glyph to a tab in the ToUnicode map. Word boxes do not split there today, so "Due parole" comes out as one word. A glyph mapped to a tab should part words the same way a blank does, so Qt documents extract and search properly.

Today the font collection's CodeToUnicode gives back the ToUnicode text with only SpellOutLigatures applied. A tab therefore stays a tab. Word boxes probably part only at real blanks, so a glyph whose map says U+0009 gets glued to the letters around it. The same goes for the per-font UnicodeTexts and CodeTexts tables built in LoadFont. I could teach the word splitter to treat tabs as separators. But listeners, extraction and word boxes all read the code's text, so it is simpler and more consistent to turn the tab into a blank where that text is made. I'll do it in one small helper that runs after ligature spelling. The helper covers both the lookup path and the loaded UnicodeTexts tables, and the narrow CodeTexts strings get the same tab-to-blank replacement beside it.

For the test in this file, I'll use a Type1 Helvetica font whose ToUnicode maps code 03 to 0009. It draws "Due\003parole" with rasterizers off, and the text funnel's blocks should read "Due|parole". A listener test should hear code 3 as a blank. An extractor test should cover Qt's one-text-object-per-line layout too.